Text drawn with the IPA substitute faces sits too low. On paper, figures land a pixel or two onto the rule the layout puts under them, and solid text backgrounds are taller than the text's size, so they cover what lies just below. Texts should sit in the cell the layouts were designed for.

Right now QPainterCanvas puts a text's baseline at the face's ascent, both in DoText and in the cached image that DrawTextCached renders. With a solid brush it fills a box as tall as Metrics.height(). The layouts assume faces whose baseline is 0.86 of the size down and whose cell is as high as the size. The IPA faces have an ascent of 0.88 and a line of 1.05, so on paper figures fall onto rules and background boxes reach over the row below. On screens the two faces agree. I'll declare a small free function, TextBaseline(faceAscent, pixels), in the header, keep its result in a new FontEntry::Baseline field, and use that field wherever the ascent is used now. Making it a free function lets a test check the arithmetic directly.

The baseline is the rounded 0.86 × pixels, at least 1 and never more than the face's ascent, so a face with a smaller ascent does not drop lower. Both drawing paths have to change together, or cached and uncached text would disagree. The fill height becomes min(height, Pixels). A test should pin that TextBaseline(1000, 67) is 58. It should check that at 600 dpi an 8 pt "0.00" keeps its ink at or above row 57. It should also check that a 13 px "剛" box on silver ends one row above a red disc it sits on without covering it.